The linear weighted moving average, like skewness, kurtosis and z-score, is only correct over complete, fixed-length windows. Today each entry point has to remember to impose that on the context it passes to the window kernel. That requirement should belong to the rule, so no call site can forget it and results stay unchanged.

Right now `ta_lwma` wraps its context in `full_fixed_windows(ctx)` before calling `run_window_kernel<LwmaRule>`. The sibling indicators (skewness, kurtosis, z-score) do the same thing. The fact that `LwmaRule` only makes sense over whole windows therefore lives at each call site rather than on the rule. It is easy to drop when a new entry point or caller reuses the rule. I am moving it onto the rule as a compile-time property, `whole_windows = true`, and passing `ctx` straight through. The kernel driver then has to read that trait and apply the same restriction that the wrapper used to impose. I still need to check how the driver handles a rule that lacks the member. The z-score rule's change to take the current value as an argument belongs to the same driver rework, not to this file.

Nothing about the LWMA arithmetic changes. The `periods`, `periods` and `weight_total` arguments stay as they are, and `weight_total` is still computed as n(n+1)/2 in 128-bit integers. A test should pin that LWMA output is identical to before for several period lengths. That covers the leading positions before a full window exists and a context whose settings `full_fixed_windows` used to override.